Oracle client settings passed on the program's command line are never applied. Connections always use whatever the OCI layer falls back to by default. The options given at startup should configure the Oracle client before any window or connection code runs, so users can steer client behaviour from the launch command.

Right now main shows the splash screen, pumps events once, and builds the main window straight from ProgramParameters(). The parameters go only to Tfrmgui, so the OCI connection layer never sees any client-related options. It has to rely on its own defaults. The fix is to read the parameter list once into a local, derive the OCI client settings from it, and store them as the process-wide current settings. Only after that do I construct the main window with the same list. Reading the list once also keeps the window and the OCI settings working from the same arguments. Doing it before Tfrmgui exists matters, because the window probably opens or prepares connections while it is being built.

I'm putting this in main rather than inside Tfrmgui. It keeps the connection settings independent of the GUI form, and they are set exactly once. It also sits inside the existing try block, so a bad option that makes parsing throw is still caught and reported as a startup failure. I still need to check that the OCI layer reads TOciClientSettings::Current() when it creates connections, and not some copy taken earlier. A test should pin down that FromParameters maps each recognised option correctly. It should also check that a parameter list with no OCI options gives the same settings as the defaults.